The JPEG preview decoder is slower than it should be. It decodes into a ring buffer of rows, and the scaler reads each row right after libjpeg-turbo writes it. Those reads turn out to be slow, and the whole decode takes roughly half as long again as it ought to. We want preview decoding back to its expected speed, with identical output and no change to how the decoder is called. Previews are decoded often, so this overhead shows up directly to users.

Today decode() sizes the ring as ringRows times a stride of exactly 4 * decoded.width(), and it uses m_ring.data() as the ring base unchanged. The scaler reads each row through rowAt soon after libjpeg-turbo's colour conversion writes it. The row start addresses therefore fall wherever the allocator and the width put them. For many widths, and often for the first row, a row starts on a 16- or 32-byte boundary. That is where libjpeg-turbo's vector converter switches to non-temporal stores, which bypass the cache. The scaler then reads each row from memory instead of from cache, and that is where the slowdown comes from.

Forcing cached stores in libjpeg-turbo is not something I control. So I arrange for every row to start slightly off such a boundary, and the library then stores them normally. To do that I round the stride up to a multiple of 64 bytes. Then I place the ring base a fixed 8 bytes past a 64-byte boundary inside the vector. Because the stride is a multiple of 64, every row keeps the same offset as the first. An offset of 8 is not a multiple of 16 or 32, so no row lands on either boundary. The vector grows by 64 plus 8 bytes so there is room for the alignment and the skew, and the stride stays an int as rowAt expects.

Anything else that assumes the stride equals 4 * width, such as how rows are handed to the scaler or to jpeg_read_scanlines, probably needs checking to confirm it uses the stride or per-row pointers. A test should confirm that the decoded output matches the old result pixel for pixel across several widths, including odd ones. It should also check that every row pointer sits at the same non-zero offset modulo 64.